Labels are measured and drawn in DejaVu Sans, whose glyph widths differ from the device's Helvetica-family system font. Text therefore wraps and truncates in different places than it does on a device, and line heights are off. Label text should take the same room it takes on a device.

Today LabelFont loads DejaVu Sans from kLabelFontFile through FreeType and builds a Cairo scaled font at kLabelFontSize. It sets the line height to ascent plus descent and exposes the ascent for placing the baseline, so the font's line gap is dropped entirely. I am switching to Nimbus Sans Regular from fonts-urw-base35. It is metric-compatible with Helvetica, so its advance widths match the device's. Liberation Sans would match the widths through Arial, but Nimbus Sans also has Helvetica's shapes. The error message on a failed load currently hardcodes "fonts-dejavu-core", so I am giving the package name its own constant next to the file path, which keeps the two from drifting apart.

For line height I am using extents.height, the full line including the gap. The gap goes half above and half below, which puts the baseline at half the gap plus the ascent. That needs the ascent() accessor replaced by baseline(), and every caller that drew text at ascent() still needs a look so it uses baseline() instead. A test should pin down the width of a known string and check that a one-line label sized to fit comes out about 21 points high.